In recorder mode, the announcement window only has tests that check its overall width and which frames are shown or hidden. Nothing checks the controls inside the two visible panels. A control could spill outside its panel, overlap another control, or have its label text clipped, and the tests would still pass. I want the recorder layout checked so that this kind of visual regression is caught.

The recorder-mode test currently confirms three things. The window width equals twipsVersPixels(9100). MyFrame1 is hidden. MyFrame3 and MyFrame2 are visible. After that it carries on with m_mci->prendre(). None of this looks at the child widgets. Positions converted from twips, or a font wider than the one the layout was designed for, could make controls overlap or cut off label text without any test failing.

I'll write a static helper that takes the window and walks the direct children of MyFrame3 and MyFrame2. For each panel it keeps the widgets that are visible relative to that panel. Using isVisibleTo rather than isVisible means the check does not depend on whether the top-level window has actually been shown. For the kept widgets it checks four things:
- the panel's rect contains the widget's geometry;
- no pair of widgets intersects;
- each non-wrapping label with non-empty text has a horizontalAdvance no wider than its contentsRect;
- each panel has at least three shown controls, so that a panel that ends up empty cannot pass the checks trivially.

Wrapped labels are skipped, because a single-line width does not apply to them. The failure messages carry the object names so a failure points at the offending widget. The loop enters recorder mode more than once, so I'll call the helper only when fois == 0. The layout should be the same on every pass, and one check is enough.